When a folder is moved into a watched tree while the sink has said it wants no more paths, the new tree is not handed over to the sink. This happens because the sink is waiting for a re-collection, but that re-collection can start before the listing of the moved-in folder finishes. The collection may already have read those folders. Changes made in them since the listing were left for the new tree's read. So the sink misses them if the tree is withheld. The new tree should be offered once the sink takes paths again, even if it refused paths earlier in the same read.

Today the Emitter stops making paths as soon as the sink refuses them, and stays that way until the next read. `hand_over_fresh` walks `s_.fresh` only while `wants_paths_` holds. So if the refusal came earlier in the read that also lists a moved-in folder, the fresh folders are never offered. The reasoning behind holding back paths is that the sink will collect the volume again anyway. That holds only for what happened before the refusal. A collection that starts after the refusal, while the listing is still going, may have read the new folders before they were listed. Anything that changed in them since then was left to this read of the fresh tree, so dropping the hand-over loses it.

I intend to set `wants_paths_` back to true at the start of `hand_over_fresh`, whenever there is something fresh to offer. The loop keeps its `wants_paths_` check, so if the sink refuses again partway through the hand-over, it still stops. I am not clearing the refusal more broadly, for example on every listing read, because that would bring back paths the re-collection already covers. The comment above the Emitter also needs updating. It should say that the suppression lasts until the next read, a listing's reads included, or until the folders watched meanwhile are handed over.

For the test I want to reuse the ListedAgain fixture, which means pulling its tree-building out into a static `make_tree(at)`. That lets me build the same shape outside the root and move it in. The sink refuses paths at the first `g` callback and also queues a `created "early"` record on the root, then accepts paths again at callback `per_folder`. A moved-to record for "m" starts the whole thing.

The test should pin the exact sequence: Added "m", then Added "early", then NewTree "m". This shows the refusal doesn't swallow either the early record or the tree hand-over. The existing test in that fixture, which expects Rescan, Added "early", Added "late" after an overflow, should still pass unchanged. I should check that the new reset leaves it alone.